The parameter object and the model/environment helpers pass the holder around as a bare borrowed pointer, read straight out of the owning object's field. If anything runs between reading that field and using it, it can swap or drop the holder, and the code is then working through a dangling pointer. Every use of a holder should be backed by a reference the caller actually owns for the whole call. Separately, the C type slots should be guaranteed at compile time never to let a C++ exception escape into the interpreter.

Today the parameter class reads `as_paramclass(self)->holder_` directly wherever it needs the holder. `paramclass_setattro` hands it to `_setParam`, and the three typed getters hand it to `live_env` before calling the library. `live_env` and `live_model` take a plain `PyObject*`, so nothing in their signatures says who keeps the holder alive. The model code already works around this in places by doing `Ref::borrow(m->holder_)` locally and then passing `.get()`. The parameter code does not bother. Its correctness rests on nobody replacing or clearing `holder_` while the call is in flight. `paramclass_new` does replace it with `Py_SETREF`, and dealloc clears it, so that assumption is fragile.

The root cause is that the helper API accepts a borrowed pointer and so allows this mistake. I want `live_env`, `live_model` and probably `_setParam` to take `const Ref&`. Then a caller has to hold an owned reference for at least as long as the helper uses it. A forgotten borrow then fails to compile instead of becoming a latent dangling pointer.

One alternative is to keep the raw-pointer signatures and have each helper borrow internally. That protects only the helper's own body, not the caller's later use of the `VLMenv*` or `VLMmodel*` it returns. Another is manual `Py_INCREF`/`Py_DECREF` at call sites, which leaks on the exception paths these functions take through `check_rc` and `raise_disposed`. An RAII `Ref` avoids both problems. For the parameter class I'll add a small file-local `holder_of(self)` that returns `Ref::borrow` of the field. The model file can use the same pattern, and `paramclass_new` takes `const Ref&` for consistency.

This has knock-on effects. In the param-targets code, `env_holder` should probably return a `Ref` so `param_targets` can push it directly. `setParam`, `readParams` and `resetParams` then pass `target` itself rather than `target.get()`. The model methods switch to a `const Ref holder` and pass it to `live_model` and `call_unlocked`. Every caller of `paramclass_new` and of the helpers must be updated to the new signatures, and I still need to check that list. `param_value` and `paramclass_getattro` may also touch the holder, so they need a look too. A holder that is dead, as after `make_dead_holder` in `paramclass_tp_new` or after model finalisation, must still raise the disposed error through `live_env`/`live_model`. Holding a reference to it must not hide that.

While touching the slots, I'll mark `paramclass_tp_new` and `paramclass_dealloc` `noexcept`, like setattro already is. I'll assign every slot through a `slot(...)` adapter, presumably in the types header, so a non-`noexcept` function cannot be installed into the type. `tp_new` already funnels through `guarded`, and dealloc only does `Py_CLEAR` and `tp_free`, so marking them is honest rather than aspirational. The column, holder and model types get the same treatment, and Column's init moves to an `unpack_init` helper keyed on the type.

For tests, the fixture's `holder()` should return a `Ref`, and `EXPECT_THROW(live_model(keep), VlmCodeError)` should keep passing after the model is reset. That pins down that a surviving reference to a dead holder still reports disposal. I'd also check that a parameter object keeps working while its model is alive, and that getters on a dead holder raise instead of crashing. Ideally I'd add a case where the holder field changes during a call, if one can be arranged.